Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some tables and trailing comments are aligned by hand in a way the formatter would undo. This includes the record-range tables and the chunk-directory bounds checks in this file, plus test helpers, a token struct and a type-name table elsewhere. The result is noisy, unrelated formatting churn whenever someone runs the formatter before an edit. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so future changes show only real edits.

The code in this file is correct. Its layout is the only issue. The three constexpr tables, kVersion0Ranges, kVersion1Ranges and kVersion2Ranges, pack several RecordRange entries per line with hand-chosen grouping. The entriesEnd computation in both ChunkFind and ChunkListed is a single line that runs past the column limit. Each of these was probably written or edited without running the formatter afterwards. That is why running it now rewrites them and mixes formatting noise into whatever change comes next.

The same drift appears in sibling files. A test-data builder has a long Layouts() initializer, a long out.write call and long single-line for and if bodies. The Token struct has over-padded trailing comments. The kTypeNames table in the image writer is hand-aligned. Several verifier test cases and expectations also run past the limit. I want to fix all of these in one sweep so the tree reaches a formatter-clean baseline in one step, and no later functional change has to carry pieces of it.

One option is to keep the hand alignment by wrapping the tables in formatter-off guards. I don't think it is worth it. The grouping in these tables carries no meaning, such as rows of a matrix. Guards would also leave islands that drift again. Accepting the formatter's output everywhere is simpler and sticks. The entriesEnd expressions break after the assignment, which keeps the arithmetic readable on one continuation line.

The real risk is changing data while reflowing it. Every RecordRange triple must keep its offset, length and FieldUnit, and its position in the array. This matters most in kVersion2Ranges, where the formatter lays entries out two per row and the order is easy to misread. The kRecordLayouts entries that point at these tables stay as they are. The same care applies to the test-side Layouts() vector, whose version, size, ranges, count and unit fields are only rewrapped. It also applies to kTypeNames, where the index of every name must stay the same because it probably maps onto node type values. No logic, condition or string literal changes. For example, the INT32_MAX count check and the fileSize comparison keep the same operands.

For verification, the existing test suite should pass unchanged. The chunk directory, DB record layout and verifier tests are the relevant ones, since they exercise exactly the data that gets rewrapped. Beyond that, running the formatter in check mode over the touched files should report no differences. Adding that check to whatever the project runs before merging would probably stop the drift from coming back.